After a server ledger is migrated to layout 3, the roles that were allowed to add claims cannot record read-backs any more. Read-backs now live in the new readback table, and nobody except its owner has rights on it. Roles that could insert into claim should be able to read and insert read-backs after the upgrade, but should not get update rights.

The TO_3 step moves read-backs out of claim into a new readback table. On the server layout it also adds BEFORE INSERT triggers that stamp each new row with the session's login through ledger_login(). The migrating user creates that table, so only that user has privileges on it. On the layout 2 server, a role writing read-backs had INSERT on claim and an UPDATE grant on the readback columns of claim. After migration that role can no longer record read-backs. The access the operator set up has to carry over. I can't hardcode role names, because each deployment grants to its own roles or to PUBLIC. So I'll add a server-only DO block to TO_3. It reads information_schema.role_table_grants for INSERT on claim in current_schema(), skips current_user, and grants SELECT and INSERT on readback to each distinct grantee. PUBLIC is a keyword and can't be quoted, so it needs its own case. Every other grantee name goes through quote_ident. I'm deliberately not granting UPDATE, because read-backs are appended, not edited.

The header comment needs a sentence saying this. For the test, the layout_2 server fixture should grant SELECT, INSERT and column UPDATE on claim to PUBLIC. After migration, has_table_privilege for public on readback should be true for SELECT, INSERT and false for UPDATE.